The disk search decodes every stored name holding a non-ASCII byte into a string before it matches it, even when the text searched for is plain ASCII. That is slow on large catalogues. Such names should be matched faster, with exactly the same results as today.

Today TNameMatcher takes a fast path only for names that are all ASCII. A name with any byte at or above 0x80 goes through table.decodeName and QStringMatcher. That is correct but costly, and an ASCII needle is common. Comparing raw bytes is only sound when no non-ASCII byte can produce one of the needle's letters. That can happen when the ANSI table decodes the byte as ASCII, or, with case folded, when a letter folds to ASCII, as the long s folds to s and the Kelvin sign to k. So in the matcher I work out once, from the needle and the table, whether the byte path is safe. I do not check each name, and I keep the decoding path for needles that could be hit.

The tests should pin the edge cases with ASCII needles against names that carry such letters. The long s and Kelvin sign sit beside needles that lack s and k. There is a needle after O with diaeresis, and case-sensitive needles, probably next to a dotted or dotless I. Every row must keep giving the same hits as the existing search.